The unattended auto-run sequences keep pressing buttons after an error or warning message comes up, so the message can be lost. When any message the sequence did not ask for appears, the sequence should end. The message should stay up for whoever returns. The sequence's own Stop All question must not end it.

Today ShowMessageBox returns a captured answer when there is one. Otherwise it answers unattended or runs the box, and it leaves no trace that a message was shown. AutoRunStep only checks whether the mode is off or whether a link time-out has cleared AutoRunActive. So an error such as "No Blocks Available" goes unnoticed, and the sequence carries on. I'll count every message at the very top of ShowMessageBox, before the captured or unattended paths, so the count sees every route. A plain atomic counter is enough. I'll expose it through MessagesShownCount in the header.

The auto-run side keeps the last count it saw. It flags when it has just pressed Stop All, and exactly one new message is then allowed. Anything more ends the sequence, as does any new message without the flag. SetAutoRunMode has to reset both fields so the messages shown before the start don't count. A test should check that Instant with busy blocks ends the sequence after its message, and that Stop All's question leaves it running.